Reducing a sign through the anchor chains slows down as relations pile up. A resumed walk only needs the relations from its resume point on, yet each id's whole relation list is walked and the old entries are thrown away afterwards. Relations that name several of the sign's ids are collected again for each id, then sorted and deduplicated. Building a new chain's starting list has the same repeated work. The wanted outcome is that this work depends on the recent relations that actually matter and on distinct relations, while each reduction still produces exactly the same candidates in ascending order.

Right now `reduce` collects candidates in two places. When it starts a new chain, it calls `for_each` on every condition of `own`, pushes each relation into `gathered_`, then sorts and deduplicates before passing the list to `extend_chain`. When it resumes a walk, it copies the chain's relations from `lower_bound(resume)` on, then calls `for_each` on every own condition and keeps only `r >= resume`, and sorts and deduplicates everything together. The filter is applied only after the full list has been read, so the cost grows with each id's complete history, not with what comes after `resume`. A relation shared by k ids is pushed k times and every copy goes through the sort.

I plan to move the own-part gathering into one helper that both places use. It takes a lower bound `first`: 0 for a new chain, `resume` for a resumed walk. It uses the index's `for_each_from`, which reads an id's list newest first and stops at `first`, so old entries are never visited. To drop duplicates before sorting I keep a byte mark per relation in `named_mark_`. It is resized to `state.relations.size()` and set to 1 when a relation is first added to `named_`. After collection I reset exactly those marks, so the scratch vector is all zeros between calls, and then I sort only the distinct relations. The reducer does the same in `still_settled` and `reduce`, so the two stay consistent. For the resumed case, the chain's tail is already sorted and distinct (the existing `lower_bound` relies on that) and `named_` is sorted and distinct too. That lets `std::set_union` merge them into `gathered_` without another sort or `unique`. I keep `named_` separate from `gathered_` because the union reads from it while writing into `gathered_`.

Some things need checking. `for_each_from`'s bound must match the old `r >= resume` test exactly, including a relation whose index equals `resume`. Every relation index the condition index returns must be below `state.relations.size()`, or the mark lookup runs past the end. The header needs the new declaration and the `named_` and `named_mark_` members, and `<iterator>` for `back_inserter` if it is not already included.

Tests should show that `gathered_` and a new chain's starting list are the same as before. That includes a relation named by several own ids, a relation present in both the chain tail and the own part, a relation at exactly `resume`, and an own part with no conditions. Repeated reductions should also come out the same, which shows the marks are cleared each time.